The epoch count for a parallel reduction (how many rounds the reducing tiles need to receive the other inner partitions' partial sums) is computed separately in the exchange-cost code and the phase-count code. If one copy changes, the two will disagree. Both should derive it from one definition.

Today parallel_reduction_exchange and parallel_reduction_phases each compute the same thing inline. The number of other partials is inner_partitions minus one, or zero when there are no partitions. The per-stage count is one when staging is Streamed and all other partials otherwise. The epoch count is div_ceil of other_partials by that per-stage count, with the divisor clamped to at least one. The exchange cost needs both other_partials and the epoch count, while the phase count only needs epochs plus one. I plan to move this into a small inline helper in the shared detail header. It returns both values in a struct, so the exchange code can bind them with a structured binding and the phase code can read .epochs.

The edge cases have to keep their current values. With inner_partitions of 0 or 1, other_partials is 0, the divisor falls back to 1, and epochs is 0. Non-streamed staging with several partials gives one epoch. Streamed staging gives one epoch per partial. I will write the divisor guard as an explicit ternary rather than std::max, which gives the same result. A test should fix epochs and phases for partitions 0, 1 and 4 under both staging modes. Any other copies of this arithmetic elsewhere still need a look.